When an index tag in the index file has an entry that points at a record number the table does not have, walking the order quietly skips that entry as if the row were deleted. The damaged index goes unnoticed and the order silently loses rows. Walking such a tag should fail with a Corrupto error that names the index file, the tag, the record number and the table. Rows that another station has appended must still be found.

Today `OrdenTag` reads rows through a private helper `Fila`. It calls `LeeConIndiceBloqueado`. If that gives nothing and `n` is past `Cuenta()`, it calls `Refresca` on the whole table and tries again. `Viva` then treats a null row the same as a deleted one. That blurs two cases: a row another station appended, and a tag entry pointing nowhere. Only the second is damage. The store's `LeeConIndiceBloqueado` now re-reads the present record count itself when `n` is past its known count. It returns null only for numbers below 1 or still past the end. So the refresh workaround in the tag code is no longer needed, and I drop `Fila`. I call the store directly, guarding `n > 0` first. A full `Refresca` was heavier than needed anyway.

In `Viva` a null row now means the entry points at no row of the table, so I throw `Error(Clase::Corrupto, ...)`. The message carries `mdx_.Ruta()`, the tag name, `n` and `a_.Nombre()`. `VeA` differs: there `n` comes from the caller, not from the tag. A missing or deleted row there still just returns 0. Tests should check three things. A tag entry past the table's last record raises Corrupto with those four values in the message. A row appended by another handle while the index is held is still seen as live. `VeA` with 0 or an out-of-range number returns 0.